Test helpers live under two different namespaces, `testsupport` for captured-drawing types such as `DrawnPrimitive` and `testfixtures` for model builders like `ResetModel` and `AddTestTexte`, although they sit side by side in the fixtures directory. Headers have also moved: the plan view is no longer under graphics, and the shell base headers are now plain base headers. The tests should follow the single `fixtures` namespace and the new header locations so they build again and read consistently.

This text-drawing test includes `korvane/graphics/view/plan_view.h` and brings in `testsupport::DrawnPrimitive`. Its `SetUp` and `Add` helper call `testfixtures::ResetModel` and `testfixtures::AddTestTexte`. Once the helpers are merged into one `fixtures` namespace and the plan view header moves to `korvane/view/plan_view.h`, none of those names or paths resolve. The fix here is mechanical: swap the include for the new path, placed in sorted order after the plan headers, and change the three qualified names to `fixtures::`. I could paper over it with namespace aliases inside the fixtures headers, but that keeps two names alive for the same thing, so I rename at every call site instead.

The same edit has to reach every other test that uses these helpers. Line types, copy/move, bloc table, lengths and queries all call `testfixtures::` and often include `korvane/shell/base/...` headers, which become `korvane/base/...`. Some of these name the `testfixtures::` prefix directly and others pull names in with `using testfixtures::...` declarations, so I need to catch both forms. No test behaviour changes. Everything still compiling with the test results unchanged is the check, and a grep for the old namespaces and old paths should come back empty.